Two placement problems with crowded screens. When no clear spot exists, a new window can end up leaving another window's title bar showing only a sliver, or its own bar almost hidden under a neighbour. That is too little to read a title by or click, even though it technically covers less. Also, when one view replaces another and later the first kind of view comes back (a band image giving way to a spectrum view, then returning), it appears at a freshly computed place instead of where the user had left it. Both should keep windows findable and predictable.

In `clear_place`, when nowhere is clear, candidates are ranked by the `Cost` tuple: `over_task`, then windows whose commands end up wholly covered, then `own_wholly`, then `covers`, `covered`, `overlaps` and `moved`. Nothing in that order notices a place that leaves another window's bar, or this window's own bar, with only a thin strip in sight. A place that covers a few pixels less but leaves a ten-column sliver wins over one that leaves a usable strip. The candidate x positions share the blind spot. They add a fixed `kInSight` of 120 columns at either end of another's commands, which is meaningless for a narrow bar. They also never propose standing under another window with a piece of our own bar sticking out past its side.

I'll define a usable piece as 120 columns, or a fifth of a bar narrower than 600. For a bar and a raised rectangle over it, I'll take the longest uncovered run of columns, counting a column as hidden if any part of the bar in it is covered. A shortfall is then the usable piece minus what stays in sight, floored at zero. For each other window the cost sums two shortfalls: its commands with the candidate raised over them, and our own bars with its outer rect raised. That sum becomes `short_of`, ranked right after `own_wholly` and before `covers`. That ordering is the point, because a sliver is worse than covering a bit more. The separate "largest clear place no smaller than least" search has its own key, and I'll put `short_of` after `own_wholly` there as well. The x candidates switch to the usable piece of the bar's own width, plus positions that leave our usable piece past either side of each other window. `short_of` defaults to zero so existing aggregate initialisation stays valid.

For the second problem, `xvt_win_def_replaces` already records which windows a definition replaces. I'll also record where they stand, keyed by resource id, in a new per-definition map next to `g_def_leaving`. A leaving window contributes its own current outer top-left, where the user may have moved it. Only visible top-levels with a frame count; a hidden window has no place the user knows, and the task window is excluded. After those come the places that each leaving window had inherited. Map `insert` doesn't overwrite, so a window's own current position beats an older inherited one. If the map holds an entry for the definition's own rid, I'll set its outer place with `xvt_win_def_place_outer`, relative to `task_origin()` and clamped to short range.

The placed window has to carry the map onward, so the object gets a `replaced_places` field. The code that places a new window takes the map once, the way it already takes keep and leaving, and `forget_def` must erase the new entry so a freed definition leaves nothing behind. The header comment for `clear_place` needs the new criterion too.

Edge cases include an empty bar (commands empty) or an empty outer rect, where no shortfall is charged. A bar entirely clear of the raised rect counts its full width in sight. A bar narrower than 600 uses its fifth. Chains of replacement have to keep the oldest positions of other kinds alive through several hops.

Tests should pin down a crowded layout where the old ranking picked a sliver and the new one leaves every bar at least the usable piece whichever window is raised. They should also check narrow bars, and cover a replacement chain A→B→A where A was moved by hand before B replaced it: A must reappear at the moved spot, and a hidden A must not hand on a place.